Loading a strokes file takes far more memory than the drawing it holds. The reader needs the whole text in a string and then builds a full JSON tree of it before taking out a single point, so a large file costs several times its size at the peak. I want strokes read as the file streams in, from any input stream, and held compactly until they are used. Today's results and error messages for good and bad files should stay the same, and a read failure should be reported as such. Unrelated members should not cost unbounded memory either.

Today readStrokes takes the whole document as a std::string and calls WideJson::parse on it. WideJson is nlohmann's basic_json with std::map objects and long double floats. Only after that does it walk document["strokes"], check each stroke and point, and copy Samples into vectors. At the peak the process holds the text, a tree node for every number and array, and the growing result all at once. The tree is the worst part, because each coordinate becomes a whole json value. Nothing in this shape can begin before the last byte has arrived.

I'll drive nlohmann's sax_parse over a std::istream with a small state machine. The states are: start, top object, a skipped member, inside a skipped value, after the "strokes" key, between strokes, in a stroke, and in a point. The current error texts have to come out the same: "expected an object with an array \"strokes\"", "stroke N: expected an array of points", and "stroke N, point M: expected [x, y] or [x, y, t] of numbers". Stroke and point counters from 1 give the N and M. In the between-strokes state the stroke that is out of place is stroke_ + 1, because it was never opened. A null still means NaN, and booleans, strings and binary count as no number. A fourth value fails as soon as it arrives, and a point with fewer than two fails when it closes. A time that is not finite still turns x into NaN. If the stream goes bad I report "cannot be read" rather than a parse error.

Some cases change, and I'll make them explicit. With the tree, a duplicate "strokes" key meant one value silently replaced the other. A streaming reader has already stored the first one by then, so I reject a second "strokes" outright. Members other than "strokes" get skipped by counting depth. A file that is nothing but brackets would otherwise make that counter the only bound, so I cap the skipped depth at kMaxSkippedDepth (10000), which is far beyond any meaningful document. A missing "strokes" member is caught when the top object closes.

For storage I won't just push into std::vector<Stroke>. Vector doubling briefly holds two copies, and every Sample carries a time even when the stroke has none. A StrokeStore instead keeps coordinates, times and per-stroke records in 1 MiB blocks. Each block is allocated only when the one before it fills and is freed once read back through take(), so turning the store into strokes does not double memory. A stroke writes times only once one of its points has a time, and then backfills NaN for its earlier points. The record packs the point count into 31 bits with a timed flag in the top bit, so endStroke fails with "too many points for one stroke" past that limit.

The string overload of readStrokes remains for existing callers. It wraps the text in an istringstream, reads into a store, and drains it into the vector. The header needs StrokeStore, with its Blocks kept private, and the stream overload. Callers that hold files or sockets, probably dravpad's session, should move to the stream form, and they still need a look.

Tests should check that the two overloads agree on well-formed files, including mixed timed and untimed points in one stroke and nulls. They should also pin each error message with the right stroke and point numbers, the duplicate "strokes" rejection, the depth cap on skipped members, members after "strokes" being ignored, and a non-finite time spoiling x.